Every routine is translated twice: a silent layout pass, then the real one. This is needed only because the frame size in the prologue depends on temporaries that exist only once the body has been translated. Each routine should be translated once and produce the same bytes, and the code generator should no longer need a pass mode.

Today `CUnitGenerator::Routine` loops over passes 0 and 1 with `SetPass`, and `End` forces pass 1. `RoutineBody` emits the prologue first. That prologue holds the frame built from `scope->GetTotalSize()` and the zeroing of each local reference, and the body follows it. Temporaries are added to the scope while the body is translated, so only the second pass knows the real frame size. Function body labels are also remade in each pass.

I'll translate the body first, then build the frame and emit the release code and epilogue. After that I emit the prologue at the end and have the code generator move it in front of the body. The prologue's length varies with the frame and with how many locals are cleared, so patching it in place is awkward; moving it is simpler. The generator shifts its own fixups, relocations and external calls when it moves code. Labels I made while translating the body must shift by the moved amount myself.

One more catch: slots are now assigned before temporaries exist. So `AcquireTemporary` must give a newly created temporary the slot after the variables already in the scope.

A test should emit a body, then a prologue, move the prologue, and check three things: the prologue's bytes land first, relocation and builtin-call positions move, and jumps both into the body and to an earlier label still resolve.